The transducer verification setup has no meter reader. Its serial port setting, prSerialLUMO, needs to exist and be registered among the other properties. It should sit after the devices under test and before prVerificationMode, so the settings order stays predictable for saving, loading and display.

Right now registrationFollowsCreation checks the property registration order. The first eight keys run from prOwner through prConditionsVrName. The key just before prVerificationMode is the last device's signal type, "3_dev->prSignalType". prDecimals comes five places after prVerificationMode. Registration apparently follows creation order. Once the meter reader exists, with its serial port property prSerialLUMO, it has to be created after the devices under test and before the verification object. Its key will then sit directly before prVerificationMode.

I'll place the reader's construction at that point, not at the end, so the registration order still matches the logical ownership chain. In the test I'll expect prSerialLUMO at one position before prVerificationMode and the last device's signal type at two before. The first eight keys and the prDecimals offset should stay the same, because the reader registers only the one key. If it adds more, the offsets still need a look. The shutdown code probably also has to handle the new reader, and that deserves checking too.